`kemreport dump` reports a damaged page file badly today. It passes on the reader's raw text, such as "ERROR: not an KEM file" or "This KEM File Version is not supported". Some damage gives no fixed message at all, and the message never names the file. A record of an unknown type stops the dump, even though replay reads it as empty. `kemreport print` can describe the same broken file differently.

Wanted: every failure reads "FILE: what is wrong", in plain words. Dump and print should agree on which files are damaged and say the same thing about each. The dump output should end on its last whole record line. This lets users tell what is wrong with which file without guessing.

The existing test, BadFilesGiveTheReadersMessage, fixes the current behaviour. The wrong-key case expects "ERROR: not an KEM file" and the newer-version case expects "This KEM File Version is not supported". For the short file and the cut-off record it only checks that stderr is not empty. A trailing type-200 record fails with "Record type 200 is not known; its length is not in the file". For a missing file it also only checks that stderr is not empty. So dump has no message text of its own: it passes on whatever the reader throws. None of these messages carries the path, and the dump is stricter about unknown records than replay is.

The cause is that errors are produced in many places with ad-hoc wording, mostly as EReadError, and nobody frames them for the user. Rather than have dump and print each prettify messages, I want one error type, EKemFileError, that both commands format the same way. Its text is either a whole-file problem, such as "the file is damaged: ...", or a page problem, "page N is damaged: ...". Writing the framing once is what makes the two commands agree. The converter and the printer path probably need the same treatment, and the printer test already expects "page 2 is damaged: bad page". A handler's silent Abort must stay an EAbort and not turn into a message.

The rewritten test pins exact texts, each prefixed with the file path and ": ":
- "not a page file"
- "page file version 5.5 is newer than this program reads"
- "the file ends early (at byte 100)", with the byte offset taken from the truncation
- "page 2 is damaged: a record selects an object the file does not hold"
- "the file is damaged: a resolution of 0 pixels per inch"

Where damage is caught in the header, no lines may be written, so I check the line count there. For the cut record and the bad select, some lines come first, so I allow any count. I build the corrupted files from the recorded one with small helpers: one patches bytes at an offset, one produces little-endian values, and one reads the record-stream offset from the 4 bytes at offset 11. The page-2 select offset is found by searching after the last setup record, and I assert it lies inside the record stream so the search cannot drift silently.

The unknown type now has to succeed. Replay treats a record type with no handler as empty, so dump must do the same. It should list the record as "200 unknown record type, no payload read" and exit 0.

A separate test checks that a damaged dump never leaves half a line on stdout. The output must end in a newline, and its last line must match the "offset type name" record pattern. That means each record's line is written only after the record has been fully read.

Finally, a cross-check runs both DumpCommand and PrintCommand against each file. Print writes to a PDF file backend, and a guard puts back the standard backends afterwards. The two commands must return the same code and the same stderr. The files are every corpus file, where only the "valid-" ones succeed and at least 20 are damaged, plus the recorded file cut every 7 bytes past the record start. This catches any damage one command detects and the other misses, or words differently. It probably needs KEM_SOURCE_DIR defined for the test target, which I still need to check.